The per-thread scratch arrays in the dense product paths and the truncated kernel are plain standard vectors. Their memory comes from the general heap, with no guarantee about alignment or placement, and one thread's scratch can sit on the same cache lines as another's. The reused thread-local accumulators and term lists should live in dedicated scratch memory. Hot kernels would then get memory with known alignment and no sharing between threads, while behaviour and results stay exactly the same.

In this file, dense_scratch hands each thread a thread_local vector of doubles. It holds -0.0 everywhere between products. dense_product and multiply_dense_slabs use it when the box or slab fits within scratch_positions and fall back to a local own_acc otherwise. Either one is bound to a single reference acc_store, grown with resize to twice the position count, filled with -0.0, and read through data(). The other kernels keep the same kind of thread-local vectors: recurrence factors, power weights, along/across splits, the pair/box/power/constant scratch structs. All of them allocate through std::allocator.

I am moving all of them onto ScratchVector from record/scratch_allocator.h. That keeps vector semantics (resize, assign, clear, data) and only swaps the allocator, so the logic of the -0.0 reset stays as it is. Because acc_store binds to either the thread-local or own_acc, both must be ScratchVector, and dense_scratch's return type changes with them. Elsewhere, helpers that took std::vector<BoxTerm> (TermSpan's constructor, TermCollector::take, subtract_terms) become templates on the allocator so they accept both kinds. A BoxTerms alias names the scratch term list. DenseScratch gets alignas(scratch_line_bytes) so the struct itself does not share lines.

Edge cases: ScratchVector<bool> is probably still the packed bool specialisation, so touched_ behaves as before. The scratch allocator must survive thread_local destruction order. A test should check that products are bit-identical before and after, and that both the thread-scratch path and the own_acc fallback above scratch_positions still leave the accumulator at -0.0.